When an in-place edit commits a change and notifies its parent, the parent's handler already sees the edit as unchanged, because the baseline holds the new text. The handler should still see the change and the previous value, with the baseline moving on only afterwards.

Today `Finish` works out `changed` from `HasChanged()` and `m_cancelled`. When there is a change, it copies `GetWindowText()` into `m_baseline` before sending `WM_INPLACE_NOTIFY` to the parent. So a handler that asks `HasChanged()`, or compares against the baseline, probably gets "no change" and loses the old value. The fix is to send the notification first and only then move the baseline. I can't simply re-read the window text after `SendMessage`, though. The receiver may close the edit's window while handling the message. The object itself lives on until its owner releases it, but its window text may be gone. So I capture the text before notifying and assign that stored string to the baseline afterwards.

The early return stays as it is. With `m_notifyAlways` and no real change, or after a cancel, the baseline is never touched. A test should pin three things down. Inside the handler, `HasChanged()` is still true and the old baseline is intact. Once `Finish` returns, `HasChanged()` is false. A handler that destroys the window still leaves the baseline equal to the text that was typed.